The employee record edit form gives no way to see what has changed on a record. The underlying window already keeps a change history through its history command, but from the form a clerk cannot reach it. They need to see who changed which field, when, and from what value to what value, with the newest change first. This matters for checking or undoing mistakes. A test should cover it through the form itself.

The edit form wraps the record window. It builds line edits per column, plus Save and Close buttons, and nothing exposes the window's history. The window has a cb_history control and keeps the entries. So the form should get a button that clicks cb_history through host::click, the way the application would. The window then calls back into the form, through a hook the form sets, to show a dialog. That is better than having the form read the history directly on its own. It keeps the window's logic the authority and reports any std::exception as a warning. The destructor must clear the hook so a closed form is never called back. An empty history should still open the dialog, with a note in it. The rows should come from the window already in newest-first order, and the form should not re-sort them.

The test should open row 2, change 姓名 twice (李四, then 王五) and save each time. It then clicks the button found by the object name cb_history and looks up history_table. It should expect exactly two rows. Row 0 should read field 姓名, old 李四, new 王五, and row 1's old value should be the original name. This checks the ordering as well as the columns. Afterward it should close the record and flush deferred deletes, like the neighbouring test does. The test file needs the QPushButton and QTableWidget includes.